The benchmark sources each carry their own private copy of the same small text-output helpers: printing a line to stdout with a flush, and formatting numbers. This duplication invites drift between benches. The wanted outcome is one shared definition that every bench uses, with output unchanged.

In this bench file, the anonymous namespace defines `out`, which appends a newline, converts to UTF-8, writes to stdout with fwrite and flushes. It also defines `count`, which formats an int64 with English-locale grouping. The lookup bench has an identical `out`, and the pg bench has the same `out` plus a `fixed` helper built on QString::number with 'f'. The copies are identical today, but nothing keeps them that way, and a future tweak to one would quietly make the benches' output differ.

I'll move these helpers into one shared header that each bench includes, and delete the local copies. `count` and `fixed` go there too, so all three files can drop their own versions. The shared functions need internal linkage, or they need to be inline, so that several translation units can include the header without duplicate-symbol errors. I also need to check whether `exec` or `report` still depend on includes like QLocale or cstdio that the removed code used. The build is the main test. A check of a sample of output, such as grouped counts and flushed lines, should confirm that nothing changed.